The logic that reads a whole range with pread is written out twice, once in `File::readAt` and once in `Replacement::readBack`. The two copies have already drifted apart: they give different error wording and order their checks differently. Reading at an offset should live in one place, so that EINTR retries, end-of-file handling and error reporting behave the same on every read path and stay consistent when fixed later.

Today `File::readAt` loops over `::pread`. It retries on EINTR, calls `posix::fail(path_, "reading", errno)` on other errors, stops when pread returns zero, and returns the count it read. `Replacement::readBack` has its own copy of that loop. The copy differs in small ways: it reads from offset 0 into a buffer sized by fstat, reports "reading back the new content of", and checks errors in a different order. I'll pull the loop into a free function `posix::readAllAt(fd, path, offset, span)` next to `refuseUnlessRegular`, and have both callers use it. readBack then resizes its buffer to whatever count comes back, so a file that shrank after fstat still yields only the bytes that were actually read.

One accepted cost is that readBack's error now says "reading" instead of "reading back the new content of". That loses a little context, so I should check whether any test matches on the old wording. The offset sum `offset + done` is cast to off_t the same way it was before. The function takes the fd and path directly rather than a `File`, because readBack holds only a raw fd. A test should pin that readAt and readBack still return exact contents, that a short file gives a short count, and that EINTR faults are retried.